Picking a random cell in the frontier grid does a double-precision multiply for every axis draw, and the rejection loop can draw several times per axis. I want this draw done in integer arithmetic, in the same way the template step draw is being changed. The results must stay the same: every seed has to give the same cells and use the same number of random draws as today. Generated layouts must not change, and neither may any test or saved seed that depends on them.

Today `randomCell` takes `random.next()` for each axis, turns it into a double, multiplies it by the float `drawScale[i]` widened to double, and truncates to int32. It loops until the value falls within `minBound` and `maxBound` on that axis. Every float is a 24-bit integer times a power of two, and `r` has 15 bits, so the product fits in 39 bits. That makes the double multiply exact, and the truncation is just a floor. So I can split the scale with `frexp`, use `ldexp(mantissa, 24)` as an integer `mul`, and compute `(r * mul) >> (24 - exponent)` in uint64. The result matches bit for bit.

The shift has to be non-negative, so the exact path needs `exponent <= 24`. A scale that is zero, negative or not finite also has to keep the old path. I am keeping the double multiply as a fallback for those cases rather than rejecting them, because that keeps behaviour unchanged. `drawScale` can probably be assigned directly, so I cannot compute the decomposition once at resize. Instead I cache it per axis, with the scale it was computed from. `randomCell` recomputes it whenever `drawScale` differs from the cached copy. The cache starts at -1 so the first call always fills it. The cache members need to be `mutable` because `randomCell` is const, and the header needs the `AxisDraw` struct and the refresh declaration.

A test should check equivalence directly. For axis sizes from 1 through 66, with each axis a different size, it should run the double formula on its own RandomSource beside `randomCell` using the same seed. It should assert that every coordinate is equal. It should also assert that `draws()` matches at the end, so the rejection loop uses exactly as many values as before.